Several test files each carry their own private copy of the same small helpers: one lists a directory's entries sorted without "." and "..", and another splits text into lines. The copies drift apart in detail. One of them does not check whether opendir succeeded. The tests should share one version from the common test support code, so a fix or behaviour change happens in one place.

In this safe-output test file, a local `entries` function opens the directory and reads every name except "." and "..". It closes the stream, sorts the names and returns them. It never checks whether `opendir` returned null, so a missing directory would mean calling `readdir` on null, not an empty result. The scan interrupt test has the same function plus a `linesof` splitter. The surrogates test has `splitlines`. The support library already has a `directory_entries` that guards `opendir` and sorts the same way. It is probably in the PNG helper source, which is an odd home for a filesystem helper.

I plan to move `directory_entries` into the temp-files support next to `make_temp_dir` and `read_text`, and add `text_lines` beside it there. That source then needs `<dirent.h>`, `<algorithm>` and `<sstream>`. The header also needs declarations for both, and that still needs a look. Here the local `entries` goes away. A `using testing::directory_entries` takes its place, and its three call sites switch over. The expected vectors stay the same. The tests themselves pin the behaviour, since they compare exact sorted listings. One behaviour change is that an unreadable directory now gives an empty list instead of undefined behaviour.